When a list's rows are reloading and the table holds its picture, a row's swipe menu can still open, and a menu already open stays open. The actions in that menu may be exactly what the incoming rows change, so they should not run yet. A row's menu should refuse to open while its table holds its picture, and any open menu should close when the hold begins.

Today BXSwipeMenuHost::requestOpen checks only for a null record and for another open menu. If one is open, it closes that menu and returns false. Otherwise it records the row, slides it open and wires Escape to close it. Nothing asks whether the row's table is mid-reload. UITableView already reports that state through isPictureHeld and signals it through pictureHeldChanged, so the host can use it directly. To find the table, I walk up the parents of the content widget, because the host is handed only a record and widgets. I do this before the other-menu check, so a swipe during the hold does nothing at all rather than closing some other menu first.

A menu can also be open already when the hold begins. So after a successful open I connect to the table's pictureHeldChanged and close the menu when held becomes true. I keep that connection in m_closeOnHold and disconnect it on every open. That way a menu on another table is never closed by a stale hook. If the content is not inside a UITableView, none of this applies. Tests should check that no menu opens while the table is held, and that an open menu closes once the hold starts.